When automatic cut-line extraction stops at a tooth that still needs its side points, the teeth cut page reports it as an error. It is really a hint about what the user should do next. It should be shown as an information message, matching how similar guidance is shown elsewhere in the application.

In TeethCutPage::ExtractCutLines, when made.done is false, the page calls m_host.ShowError with AutoCutFailureMessage() followed by the FDI text of made.failedToothId. Nothing has actually gone wrong here. The lines for the teeth before that tooth are kept, the fault markers are handled as before, and undo data is still recorded. The message only tells the user which tooth needs its side points. Showing it as an error overstates it. Across the application, messages like this are being reclassified by what they mean: hints go through ShowInfo and genuine refusals go through ShowWarn.

The fix is to swap ShowError for ShowInfo and keep the text exactly the same. I will also extend the comment so it says why this is an information box. The surrounding logic stays untouched, including the log line, the undo records and the done/failed branching. A test should check two things. A partial extraction (done false) should raise an info message naming the failing tooth's FDI number, and it should raise no error. A full extraction should raise no message at all. The host's ShowInfo probably exists already, but I should confirm that.